Calling ExecSQL on an update object whose dataset is closed has no defined behaviour today. This covers a dataset that was never opened and one that was opened and then closed. There is no current record to take parameter values from, so the statement should be refused with the usual "dataset closed" error, and the table should stay as it was. A statement that reads nothing from the record should still run while the dataset is closed.

TDADataSetUpdater::SetParamValues fills a statement's parameters from the dataset's current record. Nothing checks first that the dataset is active. When the update object's dataset is closed, ExecSQL probably goes on to read fields from a record that does not exist, and it may write whatever values it finds to the file. I want the refusal placed there, where the values are taken: if the statement has parameters and FDADataSet is not Active, raise db::msg::SDataSetClosed through db::DatabaseError. I gate on params->Count() > 0 and not on Active alone. A literal statement like "UPDATE sources SET kind = 7 WHERE id = 3" needs no record, and refusing it would block a use that is legitimate. Putting the check in the updater, rather than in ExecSQL itself, also covers any other path that fills parameters from the record.

The test should cover both closed states, never opened and opened then closed. Each call should be expected to raise SDataSetClosed, which needs the expect_raise helper included. The kind column should still read "1,0,1,0,1" afterwards, which shows nothing was written. The test then switches to a statement with no parameters and checks that it runs and sets id 3's kind to 7. A separate change nearby extends SetUpdateObject's circularity check to stLock, so that a dataset cannot serve as its own lock statement. That one has its own test.